On autoscaled graphs, the lowest or highest value of the data often lands exactly on the frame. TEMP frames at their minimum, a scan's saturated zeros and a RAW run from 0 to 4095 are examples. There the trace merges with the frame line and can't be read. With a fixed range, such as ZOOM 1:1 on the scope graph (0..128 by 0..4100), traces at the range ends can end up beside the frame, outside the drawn area, or can vanish. Autoscaled extremes should sit clearly inside the frame. Traces at a fixed range's ends should be drawn over the frame line, with nothing spilling outside it.

Today `autoscaleRange` picks a nice step for `2 * maxTicks` intervals, with at least 10 intervals. It then floors the data minimum and ceils the maximum to multiples of that step. Data that already sits on a multiple, such as 0, gets an end exactly at its value. Data just short of a multiple, such as 99 in a range ending at 100 or 127 in one ending at 130, sits a pixel or so from the end. Either way the trace is drawn on or against the frame line.

The second half of the problem is the mapping. `dataToPixelX` and `dataToPixelY` send `range.min` and `range.max` to the plot area's edges. The renderer probably needs a look here, but the area's edges don't seem to be tied to the frame's pixel lines. A value at a range end can then fall half a pixel outside the frame, or land between rows, and anti-aliasing smears it.

I'll fix the geometry first. I'll add `plotAreaOfFrame`, which gives a frame on columns `left .. left+width-1` an area whose edges pass through the centres of the frame-line pixels: `left + 0.5`, width minus one. A range end then maps onto the frame line itself. I'll also add `pixelOf`, a floor that guards against non-finite and huge values, and `snapLine`, which places a line of whole-pixel width.
- An odd-width line goes on a pixel centre.
- An even-width line goes on a boundary, rounded toward the middle of the area, so a two-pixel strip-chart trace at an edge covers the frame line and the row just inside it.

Shrinking the area and clamping the trace would also keep things inside, but it would move the range ends off the frame lines. For a tiny frame, `plotAreaOfFrame` keeps each dimension at least 1.0 so nothing divides by zero.

For autoscaling, I'll add one extra step at any end where the data comes within `kAutoscaleHeadroom` (3%) of the span, measured against the first rounded span. This only ever adds whole steps, so the ends stay round tick values. Scaling the range by a fraction or padding by a fixed number of pixels would produce ugly limits.

The expected values change accordingly:
- -3.5..99 becomes -20..120.
- 0..4095 becomes -500..4500.
- 0..127 becomes -10..140.
- 12..88 becomes 0..100.
- 15..85 stays 10..90, because it already has enough room.

The existing early return when `hi` isn't above `lo` stays in place. The headroom logic runs only after it.

Other code has to follow. The widget's plot area and line drawing should use `plotAreaOfFrame` and `snapLine`, which still needs checking. `PixelRect` gets a defaulted `==` so tests can compare areas. A widget test that expected the x axis to start at 0 must now accept a small negative minimum, above -0.15 of the point count.

The tests should cover a spread of extents on a 120-pixel plot:
- flat values at 1000 and at 0
- a tiny extent around 1e-7
- a range that straddles zero
- a small `maxTicks`

For each case they should check three things. Each end keeps at least the headroom fraction, allowing a little rounding slack. Both extremes land at least three rows off the frame lines at rows 10 and 130. The minimum is a multiple of the step. A frame test should confirm exact end pixels, the snapped positions for one- and two-pixel lines, and that interior lines move by at most half a pixel or one pixel. Rendering tests should confirm that traces at 0, at 4100 and at x = 0 cover the frame lines and that nothing is drawn outside the frame.